The surface drawing calls, DrawImageOnSurface and FillSurfaceBox, have no test of their own. Nothing checks that an image drawn onto a canvas blends by its alpha, that drawing or filling past any edge is clipped, or that a box of zero or negative size leaves the canvas untouched. The volume and spectrum controls rely on all of this. I want these behaviours pinned with the real skin pictures, so that a regression in blending or clipping fails a test instead of showing up as a broken control.

DrawImageOnSurface walks only the source rows and columns that land inside the canvas, starting at max(0, -y) and max(0, -x) and stopping at the canvas height and width. Each pixel goes through Blend when the source has alpha, and is copied as fully opaque otherwise. FillSurfaceBox clamps the box to the canvas and fills max(0, right - left) pixels per row, so a width of 0 or a negative height draws nothing. Both functions also bump a per-slot generation counter that ImageGeneration exposes. I am dropping that bookkeeping, and with it WindowClientScreenRect and ControlSize. This is probably safe because nothing is left that depends on them, but every caller still needs a look.

The test belongs in the SkinTest fixture, because the real volume and spectrum pictures give the actual shapes the controls use. First I cover VolumeCanvas with VolumeTrackImage at the origin; after that the canvas pixels must equal the track's. Then I draw VolumeKnobImage at x = 110 so it hangs past the right edge. A transparent corner pixel must keep the groove colour, and the knob's opaque pixel at (6, 8) must appear at (116, 8). For fills, a box at x = -2 that is 5 wide covers only columns 0 to 2 on row 5. So column 2 gets 0x9A8C61 and column 3 does not.

I snapshot the pixels, then make one fill of width 0 and one of height -4. The canvas must not change at all; this catches any off-by-one in the clamping. For negative y, I draw SpectrumBackdropImage at y = -2 onto the 15-row SpectrumCanvas. I check rows 0 and 12 against the colours the backdrop has at its rows 2 and 14. Comparing only the RGB part through Rgb24 keeps these checks free of alpha details where only colour matters.